The platform file layer carries a counter of durable writes that exists only so one save test can check that loading a save does not wait on the disk. Production code should not keep test-only bookkeeping in its public interface. The test should still prove the same behaviour.

Right now WriteFileAtomic bumps a file-local atomic, g_diskWaits, every time it fsyncs a durable write, and DiskWaitCount exposes that count through the header. The header also pulls in <cstdint> just for the uint64_t return type. The only user is the save test that checks Fload writes its Ftemporary.sav working copy without a disk wait while Fsave still does one. So every durable write pays for bookkeeping that nothing in the game reads. I want to drop the counter, DiskWaitCount and the two includes it needs, and turn the durable branch back into a single fsync-and-combine line.

The test still needs to observe fsync. I'll have it define its own extern "C" fsync that counts calls and forwards to the real one found with dlsym(RTLD_NEXT). If the lookup fails it returns 0. That counts every fsync in the test process, not only the ones from WriteFileAtomic, which is a wider net, so it works as long as nothing else in the test fsyncs between the before snapshot and the checks. The test should still pin down that the count is unchanged after Fload and has risen after Fsave.